The contaminant concentration/mass maps and the nutrient (NSM) overland maps are opened by two separate private helpers, and the two have drifted apart. The NSM maps never record the run's cell count. The two helpers also read MAP_TYPE differently: the contaminant maps write an ASCII dataset for any value other than 0, 2 or 4, while the NSM maps write nothing for any value other than 0, 1 or 2. Every constituent map should be set up the same way from the run's grid, with one agreed reading of MAP_TYPE, so the two kinds of output stay consistent.

Today each output file carries its own anonymous-namespace `open_map`. Both point a `map_output` at `ms.index_map` and the caller's value array. Both copy the map header (north, south, east, west, rows, cols) and `gridsize` into it. Both then call `map_output_open` with a format derived from `ms.grid_params.map_type`. The contaminant version also sets `m.num_cells = ms.cell_count`, and the NSM version does not. Whatever in the map writers reads `num_cells` probably sees an unset or default value for the NSM total and species maps. I still need to check which writer paths use it, likely the dataset ones.

The format mapping is the other divergence. The contaminant `map_mode` returns grid-per-frame for 0, binary for 2 and unwritten for 4, and ASCII for everything else, including 1, 3 and negative values. The NSM `format_mode` returns grid-per-frame, ASCII and binary for 0, 1 and 2, and unwritten for anything else. No single place owns the rule, which is the underlying cause. I want one public pair in the map output module beside `map_output_open`. The first is `map_format_of`, which uses the explicit 0/1/2 switch with everything else unwritten. The second is `open_run_map`, which takes a `const model_state&` and fills every grid field, `num_cells` included. I am picking the switch form over the contaminant's fall-through-to-ASCII form. With the switch, 4 ("the model's own maps only") and any unknown value both write no constituent map, and the header comment can state that plainly. This does change the contaminant maps for MAP_TYPE values such as 3: they stop producing ASCII datasets. I accept that because only 0, 1 and 2 name a real format.

Besides the two call sites, the header needs the declarations. It already forward-declares `model_state`, so a reference parameter works there. The implementation file needs to include `framework/model_state.h`. Both local helpers go away, and every call moves to `open_run_map` with the same arguments. The NSM loop's early return on `run_error.error_fatal` stays as it is.

Tests should pin down `map_format_of` for 0, 1, 2 and 4, plus at least one other value such as 3 or −1, all giving unwritten except the three named ones. They should also check that a map opened for NSM output now carries `num_cells` equal to `ms.cell_count` along with the header fields. Finally, the contaminant and NSM maps should agree on format for the same MAP_TYPE.